Instrument loads from the library cannot be undone today. A load into an empty slot should count as a single undo step, and undoing it should leave the slot empty again. A load over an existing instrument should not be undone. Undo and redo also need to behave correctly when reverting a step clears the whole undo log, as happens when a riff is deleted outright. Without that, the log is left inconsistent and the song model can end up damaged.

Instrument loads are about to record undo entries, so undoing a load into a free slot will empty that slot again. That puts more strain on the undo walk. In Seq_UndoLastStep, the code steps past the step's marker and calls Revert on each record until it reaches the previous marker or End(). Afterwards it sets g_iUndoWritePos to the offset where it stopped. A revert can end up in EmptyLog; the known case is a riff deleted outright. EmptyLog drops every record and resets both g_iUndoWritePos and g_iUndoRedoPos to End(). The walk has no way to detect this. It keeps reading from offsets whose records are already dropped, and its final assignment moves W back to a stale position, overwriting the fresh empty state. Seq_RedoLastStep has the same weakness, because its for(;;) loop has no way to detect this either.

Comparing W against End() after each revert is not a reliable test, because that comparison can also hold during a normal walk. Instead I will keep a counter that EmptyLog increments every time it runs. Each walk takes a snapshot of the counter first. The undo walk stops as soon as the counter changes and then leaves W where EmptyLog put it. The redo loop keeps going only while the counter still matches the snapshot. On the caller's side, Seq_LoadInstrument gets a real noUndo parameter, checks whether the slot was free before the load, and records that in the first word of the instrument record. A test should load into an empty slot, close the step, load over the same slot, and close again. The first undo should leave the slot occupied, the second should free it, and the model should remain whole.